The C++ sources don't follow one layout. Include blocks are ordered differently from file to file; in one reader a project header even sits in the middle of the third-party includes. Some lines run well past the width used elsewhere. Some short if/else chains are packed onto one line each. Some signatures are wrapped even though they would fit on one line. Bring the whole tree to one consistent, tool-enforceable style so that later reviews show only real changes and nobody has to argue about formatting. Nothing about behaviour should change.

In the record reader the include block is ordered oddly. The fmt header comes right after the file's own header, before the standard library. The project's UTF-8 header sits between the standard headers and the nlohmann include, apart from the other project includes. In `unexpected_value`, the two returns for `{` and `[` build an `Unexpected` with a ternary on `quoting_` on one line each, and those lines are far wider than the rest of the file. The hex-digit loop in the escape reader packs its if / else-if / else chain onto four single lines. `read_record_object` is wrapped across two lines even though it fits on one. Other files have the same kinds of drift: the Argon2 header and its test, the clipboard test, the fake window's one-line multi-statement overrides, and the manifest reader's misaligned continuation lines.

The cause isn't a bug, just the lack of a single enforced style. So I want to apply one formatter configuration mechanically across the tree rather than hand-fix these spots. Hand fixes would drift again. From the wrapping that results, the column limit looks like 120. Includes group as: the file's own header first, then the standard library, then third-party angle-bracket headers such as fmt, nlohmann, argon2 and gtest, then quoted project headers. Short single-statement ifs stay on one line. An if/else chain gets one statement per line. Functions with more than one statement get a block body.

The risk is in the include reordering. Moving `base/utf8.h` after the json headers, and moving fmt below the standard headers, only matters if some header depends on what came before it. That probably isn't the case, but I'll build every changed translation unit to confirm. The same goes for `argon2.h` in the key-derivation header now coming after `<cstdint>`, `<span>` and `<string_view>`. It should still be included before the project headers that may need it.

Everything else is whitespace and line breaks. The ternaries, the `pos_` offsets and the error texts such as "invalid escape" and "duplicate field `{}`" stay token for token the same. So does the lambda passed to `read_record_list_document` in the secret-list parser. I'll check the reformatted if/else in the hex loop carefully, because a misplaced else there would change which digit is accepted. A formatter can't reassociate branches, though.

For verification, the existing test suites are the main guard: reader tests for escapes, unexpected values and duplicate fields, plus the Argon2 vectors and the clipboard tests. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is worth adding to CI so the style stays enforced.